Several test files each carry their own copy of the same routine: run a script on a web page, wait up to a timeout for its answer, and return it as text. The copies differ in small ways, such as whether a missing answer is reported. One shared way to read a page's script value is wanted, so the tests behave alike and stay short.

In the syntax editor page test, the check that the loaded code editor shows the expected text, theme and read-only state uses an inline lambda. It calls runJavaScript on view.page(), sets a done flag in the callback, waits up to 5000 ms with QTest::qWaitFor, and returns whatever answer it has. Other test files do the same thing with their own timeouts. Some return "<no answer>" when the wait runs out, and this one returns an empty string. The code is much the same in each place, and the behaviour differs slightly.

I'll replace the lambda with a call to the shared EvaluateOn helper from support/PageScript.h. I pass it the page, the same script and the same 5000 ms. The outer QTRY_VERIFY_WITH_TIMEOUT still retries for 10000 ms until the value starts with "a", so an empty answer or a "<no answer>" placeholder simply fails that check and it polls again. The final QCOMPARE against the expected text, theme and read-only string stays as it is. The test should still confirm that exact combined value. I still need to check what EvaluateOn returns on a timeout, so that this retry loop keeps working.